Several test files each carry their own small helper for reading a whole file into a string or writing text to a file. They are called read_text, ReadText or slurp, and they behave slightly differently. This settings-store test should drop its private copies and use one shared test helper, so there is a single implementation to maintain.

In this settings-store test, the anonymous namespace defines read_text, which opens the file in binary mode and streams rdbuf into an ostringstream. It also defines write_text, which creates the parent directories and then writes the text in binary mode. Other tests repeat the same idea under other names: a slurp that uses istreambuf_iterator, a ReadText in the X11 end-to-end test, and an inline iterator read in a driver test. The Qt dialog tests are moving to the snake_case read_text and write_text names, and those are probably declared in a shared header. I will include TextFiles.h and bring test::read_text and test::write_text into the anonymous namespace with using-declarations. That way the existing call sites stay the same.

The shared write_text has to keep creating parent directories. The tests here probably depend on that when they write profiles into folders that do not exist yet. That needs checking in the shared helper. The <fstream> and <sstream> includes are no longer needed here. The existing tests already cover the behaviour, and they should pass unchanged.